Opening the Coulomb wedge tool in a new project, or clearing the plane-angle box while typing, currently raises the "0 < Angle of discontinuity plane < 90" error. A plane angle of 0 is simply what an empty box or a fresh project holds, so the dialog should open quietly and let the user type. It should show no result and keep OK disabled until a real angle is entered. Negative angles and angles of 90 or more should still be refused. Both the safety-factor tab and the bolt-load tab should give no result for any plane angle outside (0, 90).

Right now ValidateWedgeInput rejects psi <= 0 or psi >= 90 and points at Text8. A new project has DiscAngle 0, and so does an empty box while typing, so the user gets an error before entering anything. The fix is to let exactly 0 pass validation, so the test becomes psi < 0 || psi >= 90. The message text stays the same. Values like -0.001 and -10 are still refused, and so are 90 and above.

Once 0 passes validation, the calculations have to cope with it. CalcWedgeSafetyFactor already returns early when d.DiscAngle == 0, but that check sits after BlockOf. CalcWedgeBoltLoad only checks b.W == 0 and has no plane-angle guard at all, so a zero plane could reach it and produce nonsense. I'll add one small predicate, PlaneCarriesBlock, which is true for 0 < DiscAngle < 90, and call it first in both functions before building the block. Both tabs then agree, and an out-of-range angle set on the data directly (-10, 90, 120) gives no result even if validation is bypassed. I prefer this to special-casing 0 in the dialog, because the "no plane yet" meaning then lives in the calculations, and the dialog only needs to show empty results with OK disabled.

The header comments for ValidateWedgeInput, WedgeSafetyFactor::Computable and WedgeLoadOutcome::NotComputable need updating to say the same thing. Tests should pin down several things. Validation gives nullptr for DiscAngle 0 and the message for -0.001. Both calculations are not computable for 0, -10, 90 and 120. A dialog test should open a new project with no messages, an empty Text10 and OK disabled, then type the example and get the expected safety factor.